Today, when handing over to the update finisher, launchFinishUpdate only logs whether the detached process started, then ends the process. Callers cannot tell whether the handover succeeded. The caller should get that outcome as a value, matching how the rest of the update path now reports failures.

Right now launchFinishUpdate calls starter.startDetached with "-d " plus the target. It logs a warning with the error text if that fails, or an info line if it succeeds. Then it calls endProcess(0) and returns void. So whatever starter gave back is dropped after logging. The surrounding update code is moving to Status, Result and Error values, so failures travel as data instead of being flattened into empty strings. This function is one spot on the path still swallowing its outcome. I'll return the Status from startDetached. The local no longer needs to be const, so it can be moved when it is returned.

endProcess(0) still runs in both branches, and the exit code stays 0. I won't change that here. Returning the status only matters when endProcess doesn't actually end the process, as in tests or a stubbed ender. The declaration in the header has to change to the new return type. Callers probably just need a look, since they can ignore the value. A test should use a fake ProcessStarter that fails and check three things: the same error comes back, endProcess was still called with 0, and the success path returns a passing Status.